Adding a labelled mark, such as one for "Paris, France", places the marker but does not bring it into view. The map should centre on the new mark so the user sees the labelled place at once. The page-contract test should cover this.

In labelledMarkShowsTextAsText the test calls addMark(48.8566, 2.3522, "Paris, France") and then only checks the number of marks and that the label text in state().marks appears as plain text and not as HTML. Nothing checks where the map is looking afterwards. So a mark can land off screen and the test still passes. I want addMark to move the view centre to the new mark, and the page state has to report that centre in a "center" object with "lat" and "lng". That probably needs a change on the page side, in the addMark script and in whatever builds the state object. I still need to check how both behave today.

For the test, I read the centre right after the Paris mark and before the second addMark call. That keeps the later mark from moving it again. I don't compare the values exactly. The page centres to the nearest pixel, and at the start zoom one pixel is a fraction of a degree. So a tolerance of 0.5 degrees on each axis is tight enough to prove the view moved to Paris, and loose enough to absorb the rounding.